The board treats crystal start-up as instant, or as one fixed delay. The firmware never sees an LSE that is still starting at power-off or after a backup-domain reset. It also can't be run against slow or fast silicon. I want start-up times to follow a chosen timing corner, and a seeded random one should repeat its draws. Unpowered time must respect an LSE that has not finished starting. Then start-up races in firmware can be reproduced.

Today the Board constructor copies options and, if off_seconds is positive, advances the RTC by off_seconds at 32768 Hz. It only does this when rtcen is set, rtcsel is 1, lseon is set and crystal_lse_ok() holds. That ignores a crystal still partway through start-up, an LSE in bypass, and a domain held in bdrst. The backup domain now records lse_startup_us and lse_started_us, so the domain should decide how unpowered time is split. Part of it finishes the start-up and only the rest counts RTC ticks. I'm moving that logic into BackupDomain::power_off(seconds, crystal_lse_ok()) rather than growing the condition here. The Rcc also needs the same state for its reset and finish paths.

The board also has to own a Timing built from options.timing, so the models can pick start-up values from it. When the timing seeds itself from the clock, I print its name to stderr so a failing run can be replayed. Tests should pin a few things. HSE readiness should land exactly at the corner value or at --hse-startup. Random draws should stay within each range and repeat for the same seed. Bad specs such as "random:x" and "typical" should be rejected.